When a trace file's disk fills up or its folder disappears during writing, the file can end partway through a line or a BLF object. The writer also cannot say how much of the recording actually reached disk. Its byte count reflects what was handed over, not what the file holds. A partially written block can leave a torn last line that readers choke on, and a BLF header may claim counts that are not in the file. After a failure, the file should end cleanly at the last complete line or object. Callers should be able to learn exactly how many bytes and frames it holds, so a recording cut short by the system is still trustworthy.

Today BlockFile wraps a std::FILE and keeps one counter, m_bytes, of bytes passed to append, and bytesWritten() reports that. Nothing records where a line or object ends inside the buffered block. When the C library takes only part of a block on a full disk, the file keeps whatever prefix the system accepted, which can be half a candump line or half a BLF container. The BLF writer, after its own fseek back to the start, rewrites the header with counts for everything it produced, not for what landed on disk.

The root cause is that the block writer knows nothing of unit boundaries, and stdio gives no reliable count of how much of a failed fwrite actually reached the file. So I am moving BlockFile to a raw file descriptor, with open/_open, write/_write and ftruncate/_chsize_s behind small helpers. I considered keeping FILE and calling ftell after a failure, but that leaves stdio's own buffering between me and the disk and gives no clean truncate. With a descriptor, a loop that retries on EINTR tells me exactly how many bytes went out, and treats a zero-byte write as ENOSPC.

Callers now mark boundaries. append adds part of a unit, and endUnit(frames) records the unit's end offset in the buffer and how many frames it completes. On a short write I cut the file back to the last unit end that was fully written, then update bytes() and frames() from there. After the first error nothing more is appended. The header needs rewriting at the end, so BlockFile gains writeAt, which refuses offsets the file does not hold. The TraceWriter interface gets bytesStored and framesStored next to bytesWritten, which now means bytes given. The header comment changes from "what was written before an error stays readable" to the stronger guarantee that the file ends at the last whole line or object.

Every writer has to change. The candump writer calls endUnit for each chunk of lines it hands to the file, with that chunk's line count. The TRC writer calls it per line, and after its header with zero frames. The BLF writer stops owning a FILE and works through a BlockFile, treating the header and each container as units. It records the counts after each container, so finish can pick the last container that fits within frames() and write those counts into the header. If even the header never made it, that becomes its own error message. Edge cases: an error inside the header, a unit larger than a block, a repeated finish, and a truncate that itself fails, which must still leave the first error kept.

Tests should simulate a short write, ideally with a fake fd or a tiny filesystem. They should assert that the file's size equals bytesStored, that it ends on a line boundary, and that reading it back yields exactly framesStored frames. For BLF, the header's counts should match the surviving containers. A test should also check that nothing grows after the first error.